Writing one 16-bit half of a 32-channel slot card first reads the card back, so the other half can be sent as the card holds it. Today that read-back is a one-shot blocking exchange done while the command is being formatted. If the module misses it once, the whole write fails with "doesn't reply", while any other command would simply be asked again. The read-back should follow the same rules as every other command: it is retried on a lost or wrong reply, and it does not hold up the other ports. The write that follows keeps its own full set of attempts.

Right now `FormatScanCommand` hides a whole transaction inside it. For the two half-card kinds, `readBackHalf` first checks `PortReadyFor`. It then calls `TransactCom` with an 80 timeout, checks for '>' and eight hex digits, and copies four characters out before the write is formatted. Only two outcomes come back to the scheduler as something it can act on: `COMRES_PENDING` makes `requestCommand` send later, and `COMRES_WRONG_REPLY` becomes `SS_WRONG_REPLY`. Every other result, a timeout included, goes to `failRequest`. So a single lost read-back ends the request, and while it waits the scheduler is blocked inside formatting. The lane's own timeout counting never sees that exchange.

I'd rather not add a retry loop inside the formatter. That would still block, and it would copy the lane's retry logic. Instead I'll make the read-back a real step of the lane. The lane keeps the four kept characters (a `KeptHalf`, cleared in `beginRequest`). `readingBack` is true when the lane isn't in its asked mode, nothing is kept yet, and `ReadsBackFirst` says the kind needs it. `commandOf` then sends `FormatReadBack`'s command. Otherwise it passes the kept half to `FormatScanCommand`, which now only formats and returns `COMRES_FAILED` if asked to write a half without a read-back.

In `checkReply` a good read-back reply goes to `KeepReadBack`. If the reply isn't of its form, the lane takes the ordinary `SS_WRONG_REPLY` path, so it is asked again like any command. When the half is kept, `readBackTaken` restarts the tick and zeroes attempts, timeouts and wrong replies, then calls `sendLater`. That way the write goes out as its request's first attempt, and a read-back that needed a retry doesn't eat into the write's budget. `checkReply` therefore needs `now` passed in. The `COMRES_WRONG_REPLY` branch in `requestCommand` goes, since formatting no longer reads anything. The `PortReadyFor` guard the old helper had should now be covered by the lane's normal port settling. That is worth a look, as is whether `checksumOf` and the timeout handling treat the read-back the same as the write.

Tests should pin down several cases. With no fault, the lines are the read-back and then the write. One silent read-back gives two read-backs and the write, ending `SS_READY`. Two silent read-backs end in `SS_ERROR` with "doesn't reply" after two read-backs and no write. A wrong checksum on the read-back still ends with the check sum error after one line. An 8-channel card's short reply is asked again once and then fails with "Communication problem". Each of these cases needs its fault count set per case rather than fixed at one.